The rebellion logic (legion mutinies, provincial unrest, the grain-shortage revolt in Italia, and the People's Front of Judea event) fetches the global game object itself. So it can't run or be tested unless a full game is registered as current, and it is tied to the whole game rather than the game-world state it actually touches. I want these routines to work on whatever world they are handed, with the Roman side typed as Roman rather than checked at runtime. Sounds should be named rather than given as bare numbers. Gameplay, messages and odds must stay exactly as they are.

Today `rebelLegions`, `provinceRevolts` and `peoplesFront` each begin with `Game::instance()` and then use that object for province lookups, army groups, the rogue Romans, news, counters and sound. The helpers `revoltProvince`, `addRebelLegions`, `lacksGrain` and `unrest` already take the game as a parameter, so the code is half explicit and half global. `rebelLegions` takes a plain `Empire&` and then does a `dynamic_cast` to `RomanEmpire` only to read and set `rebellionExplained`. `peoplesFront` calls `playSound(5)`, a bare number whose meaning the reader has to guess.

The cause is the singleton. `Game::instance()` throws when no game is running, so none of this logic can be driven from a test that builds only a world. Every function is also coupled to the full game type even though it only uses world state. I'm moving these routines onto the engine-side `Realm`, which the Roman empire already carries as `romans.realm`. Functions that receive a `RomanEmpire&` get their realm from it. `peoplesFront` takes the realm as an argument. `findArmyGroup` only walks `armyGroups`, so it takes the narrower `World&`. Passing a realm there probably works because `Realm` derives from `World`, but I'll confirm that.

I considered keeping `Empire&` on `rebelLegions` and leaving the cast in. But every real caller I know of, such as `mutinyOverBonus`, passes `realm.romans`. The cast only hides a type the caller already knows. Typing the parameter as `RomanEmpire&` makes the explanation message unconditional on type, which matches actual use, and it removes a silent path where a non-Roman empire would skip the explanation. I also considered handing a `Game&` to everything. That would fix testability but keep the engine tied to the top-level game object. `Realm` is the smaller surface the engine code needs.

Skill level is an edge case. `unrest` and `provinceRevolts` index `kOdds` with the raw `game.skillLevel`. The sibling file clamps through a local `skillIndex` that falls back to 1 outside 0–2. I'll switch both to `realm.skillLevel()`. That accessor probably does the same clamping, and I need to check that before relying on it, because an out-of-range value would otherwise read past these three-element tables. The sound number becomes `Sound::PeoplesFront`, and the sound still plays only when `playSound` is set. The message text, the 5 and 15 legion grants, the legion-cap check and the route to Italia for the first rebelling province stay exactly as they are.

Callers need to change along with this. `mutinyOverBonus` and `demandBonus` in the Roman empire code take the realm. `attackProvince` and `dropLegion` in the orders code get their realm from the attacker or as an argument. Whatever fires `peoplesFront` (probably the events code) must now pass a realm. The include moves from the model's game header to the engine realm header. `takeProvince`, `findRoute` and the realm's `addLegions`, `getOwner` and `findProvince` must accept a realm, which I'll check.

Tests should build a realm with no running game and call `rebelLegions` on a province in a known army group. They should check that only Roman-owned provinces in that group pass to `rogueRomans`, that each province's legion count is recreated as rebel legions, and that only the first province with legions routes toward Italia. They should also check that `rebellionExplained` flips once, that `lacksGrain` is true only when Aegyptus, Mauretania and Africa are all lost, and that `peoplesFront` gives 15 legions when Palestina is foreign-held and 5 (under the cap) when it is Roman.